When an application disconnects a link, the export currently waits for the link's receive thread to end while it still holds the API locks. If that thread's event callback is inside any export at that moment, the two can block each other. The callback should always get its answer, and PDUDisconnect should still not return until the thread has stopped. A second problem is that a new link can be given the handle of a released link whose receive thread is still running. An old callback acting on that handle would then reach the new, unrelated link.

At present `free_link_handle` picks the smallest handle that is not a key in the module's `LinkMap`. Once a link is destroyed its handle is free again right away. With the receive-thread rework, though, a thread released by its own callback is kept aside until PDUDestruct or unload, and a thread released on another thread is waited for only after the locks drop. Either way, for a while a callback can still run with that old `hCLL`, and `create_link` could hand the same number to a fresh link. So the handle search also has to skip any handle whose receive thread is still running, keyed by `h_mod`, through `receive_thread_running`. That is why the function now takes the module handle. Leaving a gap in the numbering is cheap. Tracking callbacks per handle some other way would be more fragile.

For connect and disconnect, the receive-thread header now says that exports which end threads declare a `ReleasedThreads` before taking the API lock. The thread is then waited for once `with_link` returns and its locks are released, but still before the export returns. PDUDisconnect ends the link's thread. PDUConnect can meet a thread left over from an earlier bus-on period. Both need a `ReleasedThreads` on the stack, declared before `with_link`, so that destruction order puts the wait after the locks are released. Destroy, module disconnect and destruct probably already do this or need the same check.

Tests should cover a callback that disconnects, destroys or destructs its own link, followed by the application destructing and unloading while the callback still sleeps. They should also cover a teardown on one thread racing a callback that calls an ordinary export such as PDUGetComParam, to check that every call gets an answer instead of a deadlock. It is also worth checking that a link created right after a self-release does not reuse the running handle.